Only MP3 files can be renamed from their tags today. Files in FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV, AIFF, APE, WavPack and Musepack keep their names even when their tags hold a title and an artist. Users with mixed music folders want these named the same way as MP3s, using the same templates. This should be an opt-in choice in the desktop MP3 options and a `--audio` switch in the command-line tool. Because it only makes sense with MP3 naming, `--audio` should turn MP3 naming on as well. The stored choice should also apply to the CLI.

Right now the MP3 option rows end with the ID3v2 flag: box `chkID3v2`, stored key "ID3v2", CLI flag `--id3v2`, which does not turn MP3 naming on. After that comes `serialNaming`. The converter only looks at tags for ".mp3". I am adding a sibling `audioTags` row modelled on the ID3v2 one. It is a Flag stored under "AudioTags", shown as `chkAudioTags` and kept off the form. Its `--audio` flag is `TurnsOn` and pulls `mp3Naming` with it, so users don't have to give both switches. The option describes itself as used only while MP3 naming is on. The log line therefore fires only when `mp3Naming()` and `audioTags()` are both true, so a stale stored flag doesn't produce a false claim.

The converter needs to branch on `AudioTagReader::readsExtension` once MP3 naming is on. The dialog adds the box to `m_mp3Formats` so it follows the MP3 box. Tests should pin down the default off, reading the stored key case-insensitively, the box being enabled only with MP3, and the CLI renaming FLAC/M4A while leaving an untagged MP3 untouched. They should also check that a stored AudioTags=1 applies under `--mp3`.